The main window caption hard-codes the product name and the version "2.8". Every release means editing this header by hand, and the title bar can fall out of step with the version the build actually reports. The caption should always show the current product name and version.

Right now kWindowCaption is a literal string, "lumetra Monitor Velos 2.8". It sits next to kSingleInstanceTitle and the Portuguese message texts. The caption's version number is hard-coded in that string instead of taken from LMV_VERSION, so any release that forgets to touch this header ships a title bar with the wrong version. The fix is to build the caption from the platform version header. I include platform/version.h and join LMV_PRODUCT_NAME, a space and LMV_VERSION by adjacent literal concatenation.

That only works if both macros expand to plain string literals. Otherwise the constexpr const char* stops compiling. I need to check that in version.h, and also whether LMV_PRODUCT_NAME is really "lumetra Monitor Velos", with the same lowercase start, so the caption text does not change.

I leave kSingleInstanceTitle alone. It is probably used to find an already running window, so changing it could break the single-instance detection.

A test should check that kWindowCaption equals the product name, a space and the version.